The comments in `TfMaindb::DataModuleCreate` are numbered 1 to 10, with some steps sharing a number ("5., 6.", "8., 9."). The numbers point to a list that does not appear anywhere in the code. The last step is labelled only "10.", so it gives no hint of why `ALL->Relabeling` is reset. Each comment should describe its step in plain words, without the step numbers, so the start-up sequence can be read and changed without keeping a numbering in sync. Start-up behaviour must not change.

`DataModuleCreate` runs its start-up in a fixed sequence. It sets the C locale as default, creates the body and header `TMemTable`s, and builds the singletons. It then works out the application directory with a trailing separator, registers bands and then models, and calls `Document->resetSettings()`. After that it reads the system info, port overrides and language texts, and finally clears `ALL->Relabeling`. Each block has a numbered comment, but the numbers add nothing the code order does not already say. The merged labels also show the numbering has already drifted from the blocks. The bare "10." is the worst case: a reader sees a flag being cleared with no explanation.

I could renumber the steps so each block gets its own number, but then every reorder or insertion would need renumbering again. Dropping the numbers and keeping the descriptive text is simpler, and the sequence of statements already records the order. I'll keep the wording that states ordering constraints, such as "first the body and then the page header", "in their fixed order" and "then models", because those constraints are real and the numbers were the weaker way to convey them. For the last step, I'll write a short sentence saying that no relabelling is under way, which is what `Relabeling = false` means at start-up.

This is comment-only work, so no statement, call or call order in the function moves. No new test is needed for this file. The existing start-up and dialog tests should simply keep passing. Related work on message texts and their tests goes on elsewhere, and none of it depends on these comments.